Today the program is tied to libcups at link time. Every spooler source file includes the CUPS header and calls the CUPS functions directly, so the binary will not start on a machine that lacks the CUPS client library, even for users who never print. Printing support should become optional at run time. If libcups is present, queue listing, PPD reading, job status and job submission keep working as they do now. If it is absent, those operations fail cleanly and report why, and the rest of the program runs normally.

The spooler code calls libcups by name in several files. In the queue file, ListSpoolerQueues uses cupsLastError to tell an empty server apart from a failed request, and it reads "printer-info" and "device-uri" with cupsGetOption. ReadQueuePpdValues fetches the PPD into a memfd with cupsGetFd. Neighbouring files call httpConnect2, ippNewRequest, cupsCreateJob and similar functions the same way. Each of these is a hard link-time dependency. I want all of them to go through one loaded function table, reached via Cups() from a new platform/cups_library.h, and that table is filled by LoadCups. The types and constants such as http_t, ipp_t and IPP_STATUS_OK_CONFLICTING still come from the headers, so the new header probably needs to pull in the CUPS declarations itself without pulling in the link.

The real gate belongs in SpoolerConnection. That function now calls LoadCups(error) before it touches anything, returns nullptr on failure, and passes the load error to its caller. Both functions in this file already bail out when SpoolerConnection returns null, so here I only swap direct calls for Cups() calls. The surrounding behaviour stays the same: the not-found exception, DropSpoolerConnection on HTTP_STATUS_ERROR, and the kMaxPpdBytes limit. Entry points that don't go through a connection need their own guard: SpoolerServerName, SpoolerPrinterUri, SpoolerSubmission::Start, and LastCupsError. The deleters, such as HttpClose and IppDelete, only ever run on objects that came from a loaded library, so they can call Cups() without checking. I still need to check the rest of OpenPrinterByName and any other callers for direct symbols that I haven't covered.

A test should pin two cases. When loading fails, ListSpoolerQueues returns false, ReadQueuePpdValues returns empty, and Start returns 0 with a non-empty error, all without crashing. When the library loads, listing and PPD reading behave exactly as before.